Sector transfers cut the requested cylinder down to one byte before matching sector IDs on the track. Once cylinder numbers can use bits 8–9 taken from CL, a request for a high cylinder matches the wrong ID or none. Transfers should match the full requested cylinder number.

In TransferSectors I first narrow request.cylinder into an 8-bit cylinderId. I use that byte only to build the floppy::SectorId passed to FindSector. The track itself is still found with medium.At(request.cylinder, head), so the two can disagree. A request for a cylinder at or above 256 reaches the right physical track but looks for an ID whose cylinder is the low byte. That fails with kStatusSectorNotFound, or matches a sector whose ID happens to carry that truncated value. SetMediaType now builds a 10-bit last cylinder from CH and CL bits 6–7, so the rest of the service should handle the same range.

I'll drop the narrowing local and build the SectorId from request.cylinder directly. That only compiles cleanly if SectorId's cylinder field is wide enough to take it without a narrowing error, so I need to check or widen that type along with it. Head and record handling stay as they are. A test should format a track whose sector IDs use a cylinder number above 255 and read it back successfully. It should also confirm that cylinder N+256 no longer aliases onto N.